The "NeverLeadBytes" case in the Windows-1252 fallback test suite packs four different invalid sequences into one input and one long expected string. A failure is hard to trace to its cause, and it repeats ground the F5ToFF case already covers. I want each never-lead condition tested on its own, in a case whose expected output can be checked at a glance.

Right now the NeverLeadBytes BoxCase feeds C0 80, C1 BF, F5 80 80 80 and FF BF BF BF in one "str1=" input. It expects each byte to be mapped one by one: 0x80 becomes the euro sign, the others become their Latin-1 code points. If any one of those mappings goes wrong, the test only reports a mismatch somewhere in a long escaped string. The F5 and FF leads are already covered by F5ToFF, which lists every byte from F5 through FF. So the only part the combined case adds is the overlong C1 lead, plus C0.

I'll replace it with a short OverlongC1 case: "str1=\xC1\xBF" should become "str1=\xC3\x81\xC2\xBF". That pins down two things. C1 is rejected as a lead byte, and the BF after it is not consumed as a continuation byte but mapped on its own. Dropping the combined case also drops C0 80. I still need to check whether some other case exercises a C0 lead. If none does, C0 should get its own small case too, rather than going back to a bundled one. I'll also reword the comment above the cases to describe the single-purpose cases.